On high-density screens (two device pixels per point), the keyboard and mouse pictures look soft. Each package has only one version of each picture, drawn at one pixel per point, so the screen enlarges it. Packages should carry a double-density version of every picture, and the app should show it when the window's pixel density is above 1. Every shipped keyboard and mouse package needs such a version for each picture. It must be twice the size, show the same drawing, and be drawn sharp rather than simply enlarged. Otherwise the gain on those screens is lost without anyone noticing.

The shipped-data tests currently check that each package's pictures decode. For keyboards that means the key body, the key buttons and a thumbnail narrower than the body. For mice it means the thumbnail and all 26 tab pictures, each with content of its own. Nothing asks whether a picture exists at double density. The profile calls take no ratio either: getKeyboardImage, getDeviceThumbImage and LoadMouseTabImages each return the single picture. A window at ratio 2 therefore gets a one-pixel-per-point image, and Qt enlarges it. That enlargement is where the softness comes from.

The loading side is getting a ratio parameter. The controller passes the main view's devicePixelRatioF to the keyboard and mouse readers. Above 1, a picture is replaced by its twin, the member of the same name with "@2x", when that twin decodes and is exactly twice the size; otherwise the original is used. That fallback is quiet on purpose, so a package without twins still works. The same quietness means a shipped package with a missing or wrong twin would go unnoticed. So this file needs a test that every shipped picture really has a good twin.

I want a helper that takes the picture read at ratio 1 and the one read at ratio 2 and checks several things. The ratio-1 image must report a devicePixelRatio of 1 and the ratio-2 image a ratio of 2. The second check catches a missing or rejected twin, because the fallback returns the original at ratio 1. The size must be exactly double. Size alone is not enough, though. A twin made by enlarging the original would pass it and gain nothing. A twin of the wrong drawing would pass it too. So I compare in both directions.

For sameness, I shrink the twin smoothly to the base size, convert both images to premultiplied ARGB, and count pixels whose grey values differ by more than 64. Fewer than one per cent of pixels may differ. For sharpness I use an edge-energy measure: the sum of squared horizontal steps between neighbouring pixels, with the four channel differences added before squaring. A crisp edge is one full step, while an enlarged edge becomes two half steps, so the crisp one counts about twice as much. I require the twin's energy to exceed 1.3 times that of the base smoothly enlarged to the twin's size, which leaves margin for antialiasing. Converting to premultiplied first keeps the colour of fully transparent pixels out of the sums. std::abs needs cstdlib.

For keyboards I apply the helper to the key body, the key buttons and the thumbnail. For mice, the thumbnail and all 26 tabs get the ratio and size checks. Only three tabs also get the drawing comparison: buttonTab, ledTabIndiCyan and sensorTabLoDHigh. Decoding and comparing every tab at double density is probably costly, and the controller's own note puts one such picture at up to 11 MB. Three tabs of different kinds should be enough to catch a mismatched set. SCOPED_TRACE names the failing tab.

The unit tests elsewhere cover the mechanics with small generated PNGs. They check that a twin is shown only above ratio 1 and that twins are matched regardless of case. They also check that a twin that is not twice the size, or is cut short, falls back to the original. What this test must pin down is the shipped content itself: that each package really carries the twins and that they are drawn anew.